The draw tests check bookkeeping such as instance timing, but nothing confirms what actually lands on screen. A wrong tint or glow blend, or a sprite drawn one pixel off, would still pass. I want a test that renders real sprites into an in-memory screen and checks pixel colours. It should cover a half-transparent colour tint with a glow, an untinted sprite beside it, and the background just past the sprite's edge, so visual regressions fail.

The existing tests, like CulledInstancesAdvanceOncePerDrawnFrame, go through BuildVisibleLists and DrawVisibleList but only assert on instance state such as Time. The colour path is never checked: SetColor with an alpha-carrying ARGB value, SetGlow, and how both mix with what is already on screen. I'll add a test that draws into a Kit::MemoryImage through a Kit::Graphics and reads the pixels back. A mock graphics object that records calls wouldn't catch a wrong blend equation, and the maths is what I want to pin down.

The setup is a loaded def whose image is a plain 32×32 white bitmap, set through SetBits, so the tint and glow are the only inputs to the output colour. One instance gets 0x80FF0000, red at about half alpha, plus a glow of 64. A second, untinted instance sits at x = 100, added with a -1 argument whose exact meaning I should check in Add. The screen is 800×600, pre-filled opaque black. The tinted pixel should come out near (128+64, 64, 64): half-strength red over black, with the glow adding 64 to every channel. The plain pixel should stay pure white, and that confirms glow and tint don't leak between instances.

I compare channels with a tolerance of 3, because rounding in 8-bit alpha maths can differ by a step. I also sample the background at x = 383, just left of where a 32-wide sprite centred at 400 would start. That pins the placement and extent, so an off-by-one in positioning shows up as a non-black pixel there.